Today a download can wipe out the local file even when the server never sends it. If a RETR is refused, for example with "550 No such file", the existing local file should stay as it was. It should be opened and emptied only once the server's 150 says the transfer is starting. Data that reaches the data connection before that reply must still end up in the file. An ASCII download should be written with this system's line ends, with lone CRs kept.

The receive path in the FTP client is probably opening, and so truncating, the local target as soon as the data connection is set up. That happens before the reply to RETR is known. So a 550 after the data connection was accepted leaves an empty or partial file where the user's copy used to be. The interop test I'm adding for failed gets points the same way: a missing file, a folder, a resumed missing file, a wrong password or no server at all should each leave "keep me\n" untouched. That means the client must not touch the file until the transfer really starts.

Opening the file lazily on the first data byte doesn't work, because the server may push bytes before its 150 arrives, and a refusal can still follow. Instead I'll hold whatever arrives on the data connection in a buffer until the preliminary reply. At 150 I open and truncate the file, flush the buffer, and then stream the rest. On a refusal I drop the buffer and never open the file. An empty transfer still needs the file created and emptied at 150, even though no data ever arrives. The ASCII conversion has to handle a CRLF split across reads and must leave a lone CR alone.

The unit test scripts the server to do things in an awkward order. It accepts the data connection, sends the payload, and closes it, all before the RETR reply is sent. There are four cases: a 200000-byte random payload that must arrive intact, nothing before the 150, a 550 after data has been sent, and an ASCII body mixing CRLF with a bare CR. The test checks ReceiveAsync's result, 0 or 550, and the exact contents of the local file afterwards.